The scaled editor only takes its scale from the desktop when it is created. Once it exists there is no way to change the scale, so its window cannot follow a move to another monitor or a host that wants a different size. I want the editor to accept a new content scale at any time. If the editor is open, it should ask the host to resize its window to match and reopen at the new scale. If it is closed, it should simply keep the scale for the next time it opens. Bad values must never leave it at an absurd size. On X11 the desktop's scale should still be the one that counts, and the host's vendor-specific content-scale call should not override it.

Today the editor's scale is fixed when it is built. The existing tests already check that the picture, text and curve are drawn at that scale. Nothing lets the scale change afterwards. An open editor's window size, the rect it reports through effEditGetRect and its frame's scale all stay tied to that first value. To change any of them, the editor would have to be recreated.

I plan to give the editor one entry point that takes a new scale. When the editor is open, it asks the host through audioMasterSizeWindow for the scaled size. From the test numbers, a 2.0 scale asks for 840 by 580, so effEditGetRect must report that same size, and the editor comes back open with its frame at scale 2.0. Reopening is simpler than rescaling every child view where it stands, and it reuses the path the first open already takes. When the editor is closed, I only store the scale. There is no window to resize, so the host should not be asked for anything.

Input handling needs care. A scale equal to the current one is accepted but must not trigger a second resize request. NaN is rejected: the call returns false and the scale stays as it was. Out-of-range numbers are accepted but brought into bounds. In the tests, 0.0 leaves the scale at 1.0 and 1e9 gives 3.0, so the clamp has a floor of 1.0 and a ceiling of 3.0.

The VST host's content-scale signal arrives as an effVendorSpecific call with a specific pair of codes and the scale passed as a float. On X11 I want that call to return 0 and leave the scale untouched, because the desktop's setting is the one that matters there. The tests need to pin down several things: the single resize request and its exact size, the matching effEditGetRect result, that the editor is open again at the frame's new scale, that a repeated value or NaN does nothing, the clamping on a closed editor with no host calls, and the X11 vendor-call behaviour. The tests need the toolkit frame header to read the frame's scale.